Two test suites each carry their own hand-written helper that makes a step inside the sound library hang, holding its lock the way a device that never answers does. The PortAudio capture tests have one that can hang either the open or the start and reports when the hang is entered. The level-meter dialog tests have a cut-down copy that can only hang the open. The two are drifting apart. Tests that need a hung device should share one helper with the same behaviour everywhere.

In the capture test file, HangingCall takes a hook setter that defaults to hx::SetPortAudioOpenHook. It installs a hook that marks itself entered, notifies, and waits up to 60s for a release. WaitEntered waits up to 10s for entry, and the destructor releases and clears the hook. The level-meter test's HangingOpen is a subset of this: it is open-only, has no entry signal, and its destructor releases and clears the hook. Both files pull in mutex and condition_variable only for these classes.

I'm moving HangingCall as it stands into a shared support header next to the other audio test support files, under the hxtest namespace, where LivePageTest and TempDir probably already live. I keep the HookSetter parameter with the open hook as its default, so the level-meter test can write a plain HangingCall and get the same open hang it had before. I'm generalising the richer class instead of keeping the weaker one, because the capture tests depend on WaitEntered and on hooking the start step. Each test file then includes the header, and the capture test adds a using declaration for hxtest::HangingCall. The mutex and condition_variable includes go from both files. I still need to check whether the level-meter file gets the name through its own using declaration or through the namespace it sits in.

One edge case is the 60s cap on the hang. It stays, so a test that forgets to release still finishes. Nothing about behaviour should change. The existing tests, including ADeviceThatHangsInItsOpenHoldsNeitherTheDialogNorTheWindow, should pass unchanged with the shared helper, and that is the check I care about.